In the store-state tests, two cases need a large store of numbered faxes: the damaged-store test uses 3000 and the store-removed-during-the-run test uses 20000. Each builds its fax list with its own copy of the same loop, with handles counting up from 1 and IDs from FAX100001. The copies can drift apart, and they hide what each test is really about. I want one shared way to build such a store from a count, so each test shows only how many faxes it needs.

Right now DamagedStoreEndsCleanly and StoreRemovedDuringTheRun each fill a std::vector<FaxSpec> in a loop from 1 to the count. Each entry pairs handle i with the ID "FAX" plus the string of 100000 + i. Each then passes the vector to makeStore inside ASSERT_TRUE. The only difference between the two is the count, 3000 in one and 20000 in the other. The damaged-store test needs enough faxes that the file is over 65536 bytes, and it checks that with ASSERT_GT. The removal test needs a run long enough to delete the store while it is still going.

I'll add a small free helper next to expectUnavailable. It takes the SimStore and a count, builds the same numbered list and returns makeStore's bool. The ASSERT_TRUE stays in the test body, where gtest needs it to stop the test. Putting the assertion inside a helper would only end the helper, not the test, so returning the bool is the right shape. A general fixture or a range parameter seems like more than two call sites need. The helper's comment will state the numbering scheme, since anything that reads IDs back depends on it.

Nothing about behaviour should change. The handles, the IDs and their order must stay exactly as before, so the size check still holds and any test that names a specific ID still finds it. The existing tests are the check here: they should pass unchanged, and no new test is needed.